Generating a big store is slower and more memory-hungry than it needs to be in two places. Stripping markup from catalog text runs several times for every item page, and it currently goes through a regular expression each time. The site map, which can run to megabytes for a large catalog, is copied again in full just to wrap it in its header and closing tag. Both should do less work while producing exactly the same text as today.

PlainText now copies the catalog text and removes every match of "<[^>]*>". It then replaces a handful of entities such as &nbsp;, &lt; and &gt;, and probably simplifies the whitespace at the end. Because it runs so often per item page, the regex pass is a noticeable cost. I'll write the tag removal out by hand. From each "<" I look for the next ">", append the text before the "<", and resume after the ">". A "<" with no ">" after it stops the scan, and everything from there on is kept. This has to match the regex exactly. The regex's [^>] also matches "<" and newlines, so "<a<b>c>d" must give "c>d", a tag spanning lines must go, "<>" must go, and a stray ">" outside any tag must stay. When no "&" remains, I can skip the entity replacements and return the simplified text at once. A table test covering these cases, plus empty input, whitespace collapsing and the entity decoding (including "&amp;lt;" becoming "&lt;"), pins the behaviour down.

SitemapXml::Text() is const, so it builds a fresh array from the header, m_xml and the footer. That copies the whole accumulated map one more time. Instead, the constructor will start the buffer with the header. A non-const method will append "</urlset>" and move the buffer out, leaving the site map empty afterwards. The header declaration needs the constructor and the new method, with a comment saying the object is emptied. The single caller in WriteSiteMap only uses the text once, so it can switch to taking the buffer.